The Qt desktop dialogs and window code each keep a private helper that converts UTF-8 strings to QString. The copies already differ, one taking std::string_view and the other std::string. There should be a single shared conversion so the behaviour is the same everywhere and cannot drift further.

This file defines Q(std::string_view) in its anonymous namespace, built on QString::fromUtf8 with an explicit size. The dialogs file has its own Q(const std::string&) that calls QString::fromStdString. Both probably decode UTF-8 the same way. Still, there are two definitions with different parameter types, and any new file that needs one has to copy one of them. I will put a single Q in a small shared header under the dialogs directory, include it in both files, and delete the local copies. I prefer this to keeping the string_view copy here and exposing it from a window header, because the dialogs code should not depend on a window header just to convert text.

The shared version should take std::string_view so that std::string and literals both bind to it. Then existing callers in both files compile unchanged. I still need to check that every call site uses Q unqualified inside almacora::escritorio, so that name lookup finds the shared one. A test should pin down that non-ASCII text such as "Nóminas" round-trips correctly and that an empty view gives an empty QString.